The help text's "Exit codes" section currently says only "0 success, 1 failure, 2 wrong usage". The wording for code 0 (and probably 1) should be allowed to vary by command, so each command can describe its own outcomes more precisely. The test must stop rejecting that.

The help test checks the "Exit codes" block as a single literal: a header line, then exactly "0 success", "1 failure" and "2 wrong usage" in that order. That locks every command into the same generic wording. I want per-command descriptions for the success code, and possibly for code 1. So the test should only require that the section exists, that code 0 directly follows the header, and that code 2 still reads "wrong usage". The wording of 0 and 1 is left to the commands. Code 2 is shared usage behaviour, so it stays pinned exactly.

I am not going to list each command's expected text in the test. That would duplicate the help strings and break on every rewording. The existing check for code 3 ("the port cannot be opened", present only when --port is required) stays as it is. It still catches a port code leaking into commands without a port. The help output for each command still needs to be updated to the new wording.